The menu table can hold two rows with the same name without anyone noticing. Looking an item up by name then reaches only one of them, so the other is quietly unreachable. A duplicate name should stop the build at once.

Each entry in kRows carries a name, and code and tests look items up by that name, for example window_->Menus()["Mb_FrontSideOn"] or Menus().Named(...). Nothing stops two rows from sharing a name. If that happens, a lookup probably settles on one of them and the other can never be found, with no error anywhere. The table keeps growing with items such as Mb_SushikiOn, Mb_Tape and MigiKuriPop_Tape, so a copy-paste slip gets more likely.

Because kRows and kRowCount are compile-time constants, I want a consteval pairwise check behind a static_assert rather than a startup assert or a unit test. A clash then fails to compile and costs nothing at run time. Some rows have a null name, probably separators, so I compare only pairs where both names are non-null. The quadratic loop is fine for a table this small. The comparison uses std::string_view, so I need to check that <string_view> is included. The static_assert is the test itself, so nothing else needs a test.